The V4L2 and GStreamer capture back-ends each carry their own private copy of the same pieces: the row type for their subtype name tables, the helper that turns a four-character code into a video subtype GUID, and the loop that looks up a name and falls back to "Unknown". Pull these into the shared video-capture code so both back-ends stop duplicating them and their lookup behaviour stays identical.

Today the V4L2 file defines its own SubtypeRow struct with a subtype GUID and a wide-string name, plus a constexpr Fourcc helper built on MakeFourcc and MakeVideoSubtype. V4l2Subtype::GetName walks subtypeRows linearly, returns the first matching name, and otherwise returns L"Unknown". The GStreamer file has the same struct under the name NamedSubtype, the same helper as MakeFourccSubtype, and the same loop in GetSubtypeName. I'm putting MakeFourccSubtype, NamedSubtype and a FindSubtypeName template in the shared VideoCapture header, next to MakeFourcc. The template takes the table by array reference, so it needs <cstddef> for std::size_t.

In the V4L2 file I'm keeping the local spelling Fourcc as a constexpr alias of VideoCapture::MakeFourccSubtype. That leaves the long row table untouched, and only its element type changes to NamedSubtype. The lookup has to keep first-match order, because the table comment says rows are searched in order, and the "Unknown" fallback must stay the same. A test should check that a known subtype returns its name, that an unknown GUID gives L"Unknown", and that a GUID appearing in more than one row returns the first row's name. It should also check that Fourcc still produces the same GUIDs at compile time.